The handler wiring for the main WQK window sits in one long connectHandlers routine. It covers port selection, run controls, the trigger and sampling panels, the display and channel windows, the cursor, mode, generator and window buttons. That makes it hard to find where a given control is hooked up, and hard to review one panel's wiring on its own. I want the wiring split by panel, with each part easy to locate, and no control's behaviour changed.

Today connectHandlers is one flat run of ON_CLICK, ON_DOWN, ON_KEYPRESS and ON_PICCLICK macros plus a few direct connects for the two scroll bars. Blank lines separate loose groups. First come the port and GO/Single buttons. Next the trigger panel with its level arrows and the sample-rate and sample-size arrows. Then HScroll1/HScroll2, Picture1 and the channel windows down to YMagAbutton and YMagBbutton. Last come Command23 onward, covering cursor, mode, generator and window buttons. The blank lines already mark natural boundaries, so I follow them. I split the routine into four member functions, one per group, each with a one-line comment naming its panel. connectHandlers stays the single entry point and just calls the four in order.

I prefer this to reordering or regrouping the connects. Each connect line stays exactly as it is, and the relative order is preserved, so no signal gets wired twice or dropped. The class declaration in the header has to gain the four new member declarations, and that needs checking since those functions are members of WQK. The macros are defined at file scope and capture `this`, so they work unchanged inside any member. For a test, I would check that every button, arrow and scroll bar still reaches its handler after construction. In particular, HScroll1 and HScroll2 changes should still call their _Change handlers, and key presses on the SSIZE arrows should still be handled.